When the dated view of a class or teacher timetable covers a week in which Saturday or Sunday is a make-up school day, that day does not appear. The grids stop at Friday, and the class grid's title still gives the range as Monday to Friday. Staff looking up a real week therefore miss the lessons held that weekend day. Those lessons are a weekday's lessons moved to the weekend. The grids should show such a day as an extra column, with its date, its note and its lessons marked the same way as any other day, and the title's date range should end on that day.

Today `showDated` loops over `slot::all()` and fills each cell from the `DatedWeek`: caption, strike-through and tip. It greys a slot when `hasLessons` is false for its day and tints it when `changed` is set. `showDayHeaders` writes the day name, the date and any day note into headers 1 to 5 of both `cmdbjkb` and `cmdgrkb`. `paintClassGrid` ends its title range at `dates[4]`, which is Friday. The week data already carries seven entries in `dates`, `dayNotes` and `hasLessons`, and `follows` maps a weekend day to the weekday whose timetable it runs. So the gap is only in display: the grid has no weekend columns, and this form never asks for any.

The grid is getting `showWeekendDay` and `weekendDayShown`, with Saturday and Sunday cells built when first shown and addressed as codes 61..69 and 71..79. In `showDayHeaders` I go over both grids and days 1 to 7. For days 6 and 7 I call `showWeekendDay(d, w && w->hasLessons[d - 1])`. That call also hides the column again when the view leaves dated mode or moves to a week with no make-up day. Shown columns get the same header text as weekdays, and days that are not shown are skipped, so I never touch a header that was never made. I considered always adding both weekend columns and greying them out. I rejected that because a normal week would carry two dead columns.

In `showDated` I loop days explicitly, and Saturday and Sunday go first. A weekend cell takes the background of the matching weekday cell, `slot::code(follows[d-1], p)`, so its base shading matches the day it copies. That base has to be read before that weekday cell is repainted with its own greying or tint. After that, the normal rules still apply on top: grey if the day has no lessons, peach if `changed[i]` is set. `cell()` may return null when a factory built a non-`SlotCell` widget, and then I fall back to white. I skip weekend days that are not shown, because their widgets may not exist.

For the title I pick the last day to show. That is Sunday if it has lessons, otherwise Saturday if it does, otherwise Friday, and I format `dates[last]` as the end of the range. This relies on `showDayHeaders` or something like it having already run before `showDated`. I should check that the headers are refreshed before painting, so that `weekendDayShown` is true when `showDated` reads it. `paintTeacherGrid` probably needs the same check.

A test should set up a calendar with a Saturday make-up day that follows, say, Monday, then look up that week. It should assert that the `_6` header exists with the date and note, that cells 61..6n carry Monday's captions and changes, that the title's range ends on Saturday, and that switching to a plain week hides the column again.